When a line file cannot be created or written, the error message ends with the raw system text from strerror. That text is usually in English. Table errors already give an Italian wording. These messages should read the same way, so the user sees a consistent Italian explanation whatever file operation fails.

Right now LineFile::create and LineFile::writeBytes build their failure messages from std::strerror(errno). The rest of each sentence is Italian ("Impossibile creare il file …", "Errore di scrittura nel file …"), so the user gets an Italian sentence ending in whatever the C library says, probably English. The table code already has a local system_error_text with Italian wording for the common errno values, such as missing file, permission, full disk and read-only disk, and it falls back to "errore di sistema" plus the number. The cause is simply that this helper is private to the table file.

I would rather not copy that switch here. I'll move it into a shared systemErrorText in core/system_text.hpp and call it from LineFile, LineReader and the table code, so there is one list to extend. Each call site still reads errno straight after the failing call, which keeps its value. A test should force a create in a missing directory and expect "il file non esiste" in the message, and check an unmapped code gets the numeric fallback.